Several places stamp log lines and dates with the local time, and each one repeats the same six-line time/localtime_r/strftime routine. The wish is one shared way to get the local "YYYY/MM/DD HH:MM:SS" stamp or any local date format. Output must stay exactly as it is today.

In this file, Fatal takes std::time, converts it with localtime_r into a zeroed tm, and formats it into a 32-byte buffer as "%Y/%m/%d %H:%M:%S". It then prints the stamp, a blank and the message to stderr and calls std::_Exit(1). The untar logger, the tracer prefix, the pkgbuilder DatedLine, the HTTP access log and recovery timestamps, and the infoprovider Today do the same thing with small variations. The tracer bakes a trailing space into its format. Access log and recovery use a " - " separator, and Today uses "%Y-%m-%d" in a 16-byte buffer. Keeping seven copies in step is error-prone.

I am adding a kit/clock/local_time.h with DatedStamp for the common slash-and-space form and FormatLocal for other formats or a given time_point. I chose a helper rather than a full logger because each site keeps its own prefix and ending. In Fatal the helper returns a std::string, so I pass it with c_str() and leave the exit path unchanged. The tracer appends its own space. The access log keeps its caller-supplied end time instead of taking the current time. A test should check that DatedStamp matches the old strftime output byte for byte, and that FormatLocal respects the given time_point and format.